Batched transfer steps look ahead at shop records by key. If the shop's collation treats two keys as equal (case, trailing blanks, umlauts, ß and similar) but our loose form of them differs, the batched step misses that one record's write changes what a later record finds. The batched result then quietly differs from running record by record. We currently have no check that our key folding matches what the server actually considers equal. I want that checked against the live server for the latin1 and utf8mb4 collations shops really use. Numeric keys should be held to their expected normalisation as well.

Today tst_BatchEquivalence compares outcomes: sameShop runs a transfer and checks that the content after a second pass matches the first, or the original content, depending on the case. That catches divergence only when the fixture data happens to contain colliding keys. The folding that decides which records share a lookup, LooseKey and NumberKey, probably declared in transfer/ShopLookAhead.h, is written by hand. Nothing ties it to the equality rules of the collations on the shop side.

The risk only runs in one direction. If the collation says a equals b, LooseKey(a) must equal LooseKey(b). Otherwise the look-ahead groups them apart, and a write through one key is invisible to a later read through the other. The opposite case, where the loose form is coarser than the collation, only costs some precision. It becomes a problem only when it merges everything, because then each record gets read by itself. So the test asserts equality of loose forms for every pair the server calls equal. It adds one explicit guard that A-1001 and A-1002 stay distinct.

I don't want to hard-code a table of which strings each collation equates. Those rules differ between german1, german2, swedish, general and the unicode variants, and possibly between server versions. A static table would only encode my assumptions about them. Asking the server is the honest oracle. I build a single SELECT: CONCAT_WS over IF(x=y,'i-j',NULL) for every pair. Each literal is wrapped as CONVERT(... USING charset) COLLATE collation. With 24 keys that is 276 comparisons in one round trip, and the result is a comma list of index pairs. Apostrophes in keys such as the o'hara addresses are doubled inside the literal. The data rows cover four latin1 and four utf8mb4 collations.

The key set is chosen to probe the known trouble spots. It covers case, umlauts against their e-spellings and their bare base letters, ß against ss and s, Æ/Ø/Œ ligatures, Ü against Y, Ñ with accents, trailing blanks, and mixed-case mail addresses. As a sanity check, at least two pairs must come back equal in every collation. Case and trailing blanks should always match, so an empty answer means the query itself is wrong and shouldn't pass vacuously. The failure message names both keys, the collation and both loose forms, so it's clear what the folding has to learn.

NumberKey gets pinned too. The test checks that " 12,50 " and "12.5abc" land on the same key, so surrounding blanks, a decimal comma, trailing zeros and trailing junk don't split them. It also checks that "abc" folds to the same key as "0", and that an empty string stays distinct from "0", presumably because empty means no value rather than zero. Whether the current NumberKey already behaves this way still needs a look. If it doesn't, the function has to change along with the test.

Depending on what the server reports, LooseKey probably needs to widen its folding. Likely candidates are ß to ss, umlauts to both base and e-forms, and ligature expansion, so that the strictest collation's equalities are covered. It must still keep ordinary distinct keys apart. The test needs the header include and the two new slots registered alongside sameShop. It relies on m_db.exec returning an error string and rows, as the existing fixture already provides.